The simulated device that stands in for the IR learner always answers a learning command the same way. It sends the configured learn reply after one fixed delay. That means the new learning wizard can't be exercised against the failures an operator really meets. A remote can be out of range or pointed badly, so the learning gets no answer. A code can be one the device can't take, so it is refused with 01. Some keys also take longer than others. The simulator should be able to stage these cases per command, for the first few tries or for every try, and this should be set from its command line.

Today `handleCommand` treats every opcode from `firstCode` to `lastCode` the same way. It logs the numbered command. If learning mode is on it answers with `learnReply` after `learnDelayMs`, otherwise with `keyReply` and no delay. When no reply is configured it just logs that fact. There is no way to make one command behave differently from another, and no way to make a command fail only on its first attempts. A wizard that retries failed keys can't be tested against that.

I'll work out the command number once and count learning frames per command in `m_learnings`. Learning mode then goes through `learnAsScripted`, which looks the command up in two count maps, `ignoreLearn` and `refuseLearn`. A stored value of -1 means the rule applies to every attempt. Otherwise it applies while the attempt number is at or below the stored value. Ignore is checked before refuse, so a command listed in both stays silent. A refusal answers the byte 01 after that command's own delay, the same delay a normal learnt reply would use. `learnDelayFor` overrides `learnDelayMs` per command and falls back to it. I keep this out of the key-sending branch so ordinary sends behave as before. The counter only counts frames in learning mode. It is never reset in these lines, so whether it should reset when learning mode restarts still needs a look.

Options needs the three maps, the header needs the counter and the helper, and the option parser has to accept the K[:N] and K:MS values. Tests should cover these cases. Command K is ignored for N tries and answered on try N+1. A refusal gives 01 after the per-command delay. With -1 the rule applies on every try. When a command has both rules, it is ignored rather than refused.